`wws-admin init` always prints "Firma angelegt", whatever actually happened. When `--force` replaces an existing company, the output does not say the old one is gone. When a PostgreSQL company already exists but holds no data, the command leaves it as it is yet still claims to have created it. The help for `--force` on `init` and `demo` also talks only about replacing a SQLite file, although on PostgreSQL the flag empties the company and builds it anew. The messages and help should state exactly what was done, so an operator is not misled about existing data.

Today `Init` reads the location with `AdminFirmaOrt`, calls `AdminFirmaAnlegen(ort, AErsetzen)` and ignores its outcome. It then prints "Firma angelegt:" with `KWDDatenbank().Ort()`. That was acceptable while a company was only ever a SQLite file. Building a company now reports one of three outcomes: newly created, replaced, or already present and empty, in which case nothing is rebuilt. A company that already holds data without `--force` raises `EFirmaAbgelehnt`, and a database holding another application's tables is refused too. `AdminFirmaAnlegen` probably passes this outcome through as a `TFirmaNeu`, and I still need to confirm that its signature returns it.

I will have `Init` switch on the returned value and print one sentence per case. `Angelegt` keeps the old text. `Ersetzt` says the previous company was replaced. `Vorhanden` says the company already exists and holds no data, nothing was changed, and `--force` rebuilds it. I considered checking beforehand in `Init` whether the company exists, but that would repeat what the build already decides under its schema lock, and the two answers could disagree. Reporting the builder's own result avoids that. The switch has no default, so a compiler warning flags any future enumerator that has no message.

The refused cases need nothing here, because the exception carries its own text and `Init` prints nothing when one is thrown. The `--force` help for both `init` and `demo` becomes backend-neutral: it replaces an existing company, and on PostgreSQL that means emptying it and building it anew. `Demo` probably prints its own success line as well, and that still needs a look so it does not claim "angelegt" after a replacement.

Tests should cover four runs. A fresh location should print the created message. A second run with `--force` should print the replaced message. On PostgreSQL, an empty existing company without `--force` should print the "nichts geändert" message and leave the company unchanged. A company with data and no `--force` should fail with the refusal message and print no success line.